When an earlier start-up run is cut short while it appends this computer's "SU EMPRESA" entry to the company list (a file size limit, or the program killed mid-write), the list can end in the first part of that entry with no line end. The next run either treats the fragment as a complete entry and leaves it broken, or adds a full second entry after it. Either way the list holds a damaged line. The next run should complete the interrupted entry and not add a duplicate. Lines that are not a fragment of this computer's entry must stay as they are.

Today `RunCompanyListStep` runs `ExisteEmpresaLocal` inside a step when the list already exists. If that finds no line that `IsLocalEntry` accepts, it calls `AppendLocalEntry`, which goes through `AltaEmpresa` with `WriteMode::kAppend`. The writer starts an append on a line of its own, writing CR LF first when the last line has no line end. A fragment of our own entry left by an interrupted run therefore has two possible outcomes. If the fragment is long enough that `IsLocalEntry` accepts it (for example everything but the port), the scan reports a match and nothing is written, so the entry stays incomplete for good. If it is shorter, the scan finds nothing, and the new entry lands on a fresh line below the stray fragment.

The cause is that the scan only asks whether a matching line exists. It does not ask whether the last line ended or what that last line holds. I want the scan to report three things: whether any line is a local entry, whether a local entry exists on a line that has its line end, and the text of an unended last line, if there is one. For that the reader needs to say whether the line it just returned ended, so `AnsiLineReader` gets a `LineEnded` accessor. The loop still reads every line after a match, so that a read failure anywhere is still reported.

To finish the fragment, I append only the missing tail and its line end to the last line. That needs a writer mode that continues the last line instead of starting a new one, so I am adding a `kAppendToLastLine` alongside `kAppend`. Rewriting the whole file would also repair it, but it would touch everyone else's lines. A plain append already has the all-or-nothing cut-back on failure, so finishing the line gets the same protection. To know what the tail is, the full entry text has to be built once and compared against the fragment. I am pulling the line formatting out of `AltaEmpresa` into a shared helper, so the comparison uses exactly the bytes that get written. I also fetch the computer name once inside the scan step.

The rule for finishing is strict. There must be an unended last line, no properly ended local entry anywhere, and the full entry must start with that last line, compared byte for byte. A line in another letter case, another computer's cut-short entry, or someone else's last line is not a prefix. Those lines get a normal append on a new line. A fragment that follows a whole entry is left alone, because the list already has its entry. A fragment equal to the entire entry, missing only the line end, gets just the line end. The finish check comes before the `local_entry` check, so the port-less fragment that the scan accepts as an entry is still completed.

The step's return value now matters. If the scan step fails and is ignored, nothing is known about the list, so I keep the current behaviour and append as if no entry were found.

Tests should cover each fragment shape and confirm the result after one run. A second run must leave the file byte-for-byte unchanged, which shows no duplicate entry is ever added. The tests should also check that a size limit striking during a new entry, during the leading line end, or while finishing a fragment leaves the list cut back to what it was.